Deeply nested JSON, such as a config or input value made of a million opening brackets, crashes the program because the parser runs out of stack. Such input should instead be refused with a clear error message, as any other malformed document is, and never crash.

Today JsonConversion::Parse sets up a JsonCpp CharReaderBuilder and calls reader->parse directly. The reader recurses once for each level of nesting, so a document nested very deeply overflows the stack before the reader ever reports a problem. JsonCpp's builder accepts a "stackLimit" setting. When that limit is exceeded, the reader throws Json::RuntimeError rather than adding to the error list. I'll set the limit to a constant, kMaxDepth, of 1000 levels, which is plenty for real configs and pool files. I'll catch that exception around the parse call and return false with an errors string in the reader's own style: "* Values nest deeper than 1000 levels" followed by a newline. This is simpler than walking the text myself to count brackets.

I'll only catch Json::RuntimeError, and I'm assuming depth is the only thing the reader throws that for. Callers already log errors, so the message should reach the log, but that still needs a check. Tests should check three things: 990 levels still parse, 1000 levels and a million levels both give exactly this message, and the app config and end-to-end run refuse it with exit status 1.